Opening a subfolder inside a folder whose name is CP932-encoded and ends in the 0x5C byte breaks the way back up. That byte is the second half of a double-byte character, but it is the same value as a backslash. Today only the top-level clicks on such a folder are covered, and the ancestor entry for that folder may show the wrong name or open the wrong place. Clicking the folder, then a folder inside it, then the folder's own entry should return to the same folder and list its files. The name should show correctly at every step, and no error box should appear.

The folder-chain tests already create the CP932-named folder from `kCp932Folder` with one file, `t.wav`, in it. They only check that clicking it from the top works. Nothing ever descends into that folder, so the ancestor entries the directory list builds above a deeper folder are never built for a path whose CP932 name ends in the 0x5C trail byte. That is where I expect the failure. Any code that splits or joins the path and treats 0x5C as a separator, or walks back to the last backslash-like byte, would cut the name in half. The ancestor entry would then carry a truncated name, and clicking it would land in the parent or in a folder that does not exist, which probably raises a message box.

The fix belongs in the path-chain code. Components should be split only on the real separator, on whole byte strings, and never by scanning for 0x5C inside a multibyte name. The other way would be to decode each component to Unicode and encode it again when the entry is clicked. I prefer not to do that, because the same name would then have to come back byte-exact, and that is what the test has to prove. Where exactly the splitting happens, and whether the entry-to-path mapping keeps the raw bytes, still needs a look.

The fixture needs an `inner` folder under the CP932 folder, created in `init` with the others, and an `i.wav` file inside it. That way the inner listing differs from the parent's single `t.wav`. Adding these entries must not change other tests. `removedFolderChangesNothing` counts items in `natural`, not in the CP932 folder, so it is unaffected.

The new test should check several things in order. Clicking the folder selects an entry whose display text is 表示. Clicking `inner` browses there and lists only `i.wav`. `EntryOf` finds an ancestor entry for the CP932 folder, and that entry also displays 表示. Clicking that entry browses back to the exact folder and lists only `t.wav`. Finally, `MessageBoxCalls` stays empty, so a silent fallback or an error dialog cannot hide a wrong path.